The view that joins trimmed pieces across a polyline's closing point (velTPLIWithoutClosureBreaks) has only one hand-written test checking its points. It is not run through the shared protocol suite that every other polyline list iterator goes through. I want it covered there, and the focused test in the trimmed-polyline file should keep only what is specific to it. The two test files should also keep their helpers apart so they cannot clash if they are ever compiled together.

In this file, JoinsThePiecesAcrossTheClosingPoint cuts a closed square in the middle of one side. It then checks every one of the six presented positions against a list, to 1e-15. The test also checks the index, the count of 6, underlying_parameter(4.5) = 1.125, underlying_end = 1.25 and open_start. The point-by-point list is generic iterator behaviour, which the protocol suite is there to check. That suite is gaining a "without_closure_breaks" kind. For each polyline of three or more positions, it stores the polyline closed and starting near the middle, at j = max(2, n / 2), with a two-span detour. It trims the detour off and expects P_1 .. P_n back. Polylines under three positions are passed through uncut.

So I reduce this test's position check to the two ends: the start at (1, 0.75, 0) and the end at (1, 0.25, 0). Those ends show that the piece begins and ends at the cut. I keep num_pos 6 and the underlying numbering across the seam, because the suite does not look at those. I extend the comment to point at the suite kind, so the coverage of the points is easy to find.

Both test files use using namespace listtest and their own anonymous-namespace helpers. I wrap each file in its own named namespace, here velTrimmedPolylineListIter_test, probably so the names stay distinct if the sources end up in one translation unit. The closing brace goes after the existing anonymous namespace. The other test file needs the matching wrapper and the new includes.